The page can send a COMMIT right behind writes whose answers it has not seen yet. Today that COMMIT goes through even when one of those statements failed, so a transaction can be committed with pieces missing. The page needs a way to ask for the whole transaction: when the COMMIT sent through wendrilo_db_exec carries "whole": true, it commits only if every statement since the BEGIN succeeded. Otherwise it is refused with a clear error, and the transaction stays open for the page's ROLLBACK. Only a COMMIT may ask this, and "whole" must be a boolean.

Right now exec_statement checks the statement against the exec gate and takes the slot. It clears a lost-transaction hold on ROLLBACK or BEGIN, otherwise refuses held connections, and then runs the SQL. The run_statement and select_rows overloads do the same: admit, bind, run. None of them records that a statement failed. So when a constraint fails inside an open transaction, the transaction stays open and a later COMMIT commits everything else. A page that pipelines its COMMIT cannot stop that, because it sends the COMMIT before it knows the insert failed.

I want a "failed since BEGIN" flag on ReplicaState. A successful BEGIN clears it, any failed statement sets it, and a COMMIT that asks for the whole transaction checks it. It has to count every kind of failure: SQLite errors, and also refusals at the gate, bad parameters and failing reads. Some of those are refused before the lock is ever taken, and that path must keep not waiting for it. So the flag is an atomic bool that is stored without the lock, next to checkpoint_due_, and not something kept inside the Connection or inside with_slot. A small noted helper wraps each result and calls note_failure only when the result is an error. In the parameterised overloads, the admit-bind-run sequence goes into an immediately invoked lambda so that every early return passes through it. On the hot BoundValues overloads the only extra cost is a branch marked unlikely on the error path.

The check is opt-in, through a whole_only parameter that defaults to false. Refusing every COMMIT after a failure would change behaviour that callers depend on, because a caller that sees an error may reasonably choose to commit the rest. In the binding, db_exec reads an optional bool "whole" and passes value_or(false). If the value is not a boolean, the optional read fails the call before anything runs.

The order inside the slot matters. First, if whole_only is set and the words do not end a transaction, I refuse with "only a COMMIT can ask for the whole transaction". That check comes ahead of settles_lost_transaction, so a ROLLBACK that asks is refused instead of quietly clearing the hold. Next comes the existing hold logic. Then, if whole_only is set and failed_since_begin() is true, I refuse with the message saying the transaction is not committed and waits for the page's ROLLBACK. The transaction is left open on purpose. The refusal goes through noted as well, which only keeps the flag set. note_begun runs only when a BEGIN actually succeeds, so a failure before the BEGIN does not count against the transaction. If the BEGIN itself fails, the flag is set.

Other callers of exec_statement keep compiling because of the default argument. The header comment should say what a whole COMMIT does, and ReplicaState's comment should explain why the flag is noted without the lock.

The test should open a transaction and insert a row. Then it should cause one failure of each kind: a constraint, a gate refusal, an unsupported parameter, and a broken read. After that it inserts another row, checks that a whole COMMIT is refused with the exact message, rolls back, and sees that no rows remain. It should also check that a failure before the BEGIN still lets a whole COMMIT through, that ROLLBACK with "whole" is refused with its message, and that "whole": "yes" fails the call.